The timer sources put some short function bodies on one line with the signature, while the rest of the code opens a block and puts the body on its own lines. Maintainers want one consistent brace-and-body layout across the timer code, with no change in behaviour, so the files read and diff uniformly.

In the timer manager, currentOrNull returns currentManager and earliest returns nullptr when empty() is true, otherwise head_.prev->timer. Both are written as one-line bodies. Their neighbours, current and isFirst, already use multi-line blocks. The Timer constructor, which sets link_.timer to this, and the destructor, which calls stop(), are also one-liners in their file. The cause is probably a formatter setting that allows short functions on a single line. I am expanding each of these bodies onto its own lines and leaving the expressions exactly as they are.

I prefer to do this by hand for only these functions rather than reformat whole files. A full reformat would spread unrelated whitespace churn through the files. Any remaining one-line bodies elsewhere in the project still need a look, and the formatter configuration probably needs changing so they do not come back. Because nothing observable changes, no new test is needed. The existing timer tests should still build and pass, which confirms the change is layout only.